Effect, plant and zombie kinds are stored as raw uint8_t. Every test that builds an Effect, or checks an effect's kind or a zombie's type, has to cast the enum back and forth. A kind can hold any byte, comparisons against raw numbers compile silently, and test failures print bare integers. The goal is for these fields and constructors to take the enum types themselves, so that call sites name kinds directly and mix-ups are caught at compile time. Out-of-range values should stay possible only through a deliberate cast.

Today the Effect constructor takes the kind as a uint8_t, and Effect::kind is a uint8_t too. The match-tick tests in this file wrap EffectKind::PortalSwirl, Pea and StompWave in static_cast<uint8_t> before passing them to emplace_back. They also cast EffectKind::PeaSplat the same way before comparing it with the stored kind. Plant and Zombie follow the same pattern for their type fields, and the benchmark helper casts its modulo arithmetic to uint8_t before constructing them.

The cause is that the typed enums exist but the data model does not use them. So I am changing the stored field and the constructor parameter to EffectKind, and likewise PlantType and ZombieType for plants and zombies. I am not adding enum-taking overloads next to the byte ones. Overloads would leave the raw path open and keep kind as a byte, and then comparisons would still need casts. With the field typed, every call site that casts an enum can drop its cast. Those sites are in this file, the effect tests, the plant and zombie behaviour tests, and the benchmark builder.

One edge case is the test for values beyond the kind table, which used to assign 29 directly. It now has to write static_cast<EffectKind>(29), and the update code probably still needs a look to make sure an unlisted kind keeps the lifetime of 1 that the test expects. Diagnostics that print int(e.kind) still work with the cast. Tests should pin that emplace_back with a bare enum compiles, that appended splats compare equal to EffectKind::PeaSplat, and that zombie types survive a transfer.